The test that checks a hundred-megapixel grey PNG grows memory only by its raster is unreliable. Today it decodes the picture in a forked child and measures the change in peak resident size there. Qt's conversions run on its thread pool, and a forked child does not have that pool, so the measurement does not reflect how decoding really behaves and can fail or hang. The test should measure the peak memory of decoding inside the test process itself and still fail if the peak grows by more than 440 MB. Where the platform cannot support that measurement, the test should be skipped rather than reported as a failure.

Right now ToRgb32.AGreyPictureOfAHundredMegapixelsGrowsByItsRasterOnly forks. The child reads ru_maxrss from getrusage, calls picture::DecodePng, reads ru_maxrss again, and exits with 0, 2 or 3 depending on the width and whether growth exceeds 440 MB. The parent only checks the exit code. The fork was there to give a clean peak figure, since ru_maxrss never drops in a process that has already allocated a lot. The problem is that a forked child inherits only the forking thread. Qt's thread pool is gone, so its conversions misbehave in the child. If they deadlock, waitpid never returns. Any exception also turns into a silent status of 1.

I'll drop the child and reset the peak inside the test process instead. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. After that I read VmRSS and VmHWM from /proc/self/status through a small lambda that finds the field's line and parses the kB figure after the field name, returning -1 if the field is absent. If opening or writing clear_refs fails, the test skips rather than fails, because older kernels and non-Linux systems lack it. As a sanity check that the reset worked, I assert that VmHWM is at most VmRSS plus 1024 kB right afterwards. Without that, a stale peak could make the result meaningless.

The test then decodes, asserts the width is 10'000, and expects (VmHWM − before)/1024 to be at most 440 MB, keeping the old limit. Failures now surface as real gtest messages instead of opaque exit codes, and exceptions propagate to gtest. The sys/resource.h, sys/wait.h and unistd.h includes are no longer needed, and fstream is. A comment should record why there is no child process.